On the two-channel ZT page, when the shown channel plays no cabinet, the pad area over the mic positioner tells the player nothing about why. This happens when the cabinet simulation is off, or when channel B is linked to A. The player sees an empty or stale pad and cannot tell "off" from "linked". The pad should carry a clear plate that says which of the two states applies, and the plate should hide once a cabinet or impulse is chosen. The snapshot review images should also show channel B at every window size, so the plate can be checked at the smaller scales too.

Today, `showCabinetSourceControls` hides some labels when the source is neither a cabinet nor an impulse, such as the strip's microphone label and `userNameLabel`. Nothing takes their place, so the pad over the positioner is left without any explanation. I want an image component sitting over the positioner, centred, that does not intercept clicks. It is hidden by default and becomes visible exactly when the source is neither a cabinet nor an impulse. Its picture switches between a "link" plate, used when channel B is showing and its source is `linked`, and an "off" plate in every other case.

I chose an image and not a text label because the page is built from embedded pictures. That keeps the plate consistent with the rest of the art, and the picture registry gets a new family for these plates. Deciding the plate inside `showCabinetSourceControls` means every path that changes the source updates it, including construction. The layout places the plate in positioner coordinates through `setScaledBounds`, so it follows `guiScale`. The edge case is B linked to A: the link plate must show, and the cabinet name label must stay hidden so the two do not overlap. A linked source on channel A should not arise, but if it did it would fall back to the off plate.

For tests, the construction-state table's "B linked to A" case should also require that `channelStatePlate` is visible and `cabNameLabel` is not. The snapshot test currently shows channel B only at scale 1.0. I will move the switch to channel B, the settle pump and the `noValueBoxShows` wait out of the scale check, and build each filename from a suffix. That gives zt_b_m.png and zt_b_s.png alongside zt_m.png and zt_s.png, and the header comment gets updated to list them.

The expanded-EQ snapshot stays at full scale only, and it is now taken while B is showing, which the comment should say. It currently waits a fixed 100 ms after clicking, which may capture the image before it appears. I will instead wait until `eqExpandedImage` is visible and expect that wait to succeed, so a slow layout fails the test instead of writing a wrong picture.